When the program the radio is reached through goes away (rigctld or flrig restarted, the FlexRadio rebooted, a USB serial adapter unplugged), the CAT connection stays broken until the operator disconnects and connects again by hand. The radio should be reached again on its own: the connection should keep trying, with growing pauses so a long outage does not hammer the host, and the operator should see what was lost and why in plain words, for example "lost rigctld at 127.0.0.1:4532: connection refused; trying again". A radio that merely fails to answer behind a working link should be polled as it is today.

Today a connection is one back end opened once. `Cat::install` takes the `Rig`, the poll interval and an optional `StopFlag`, puts the back end in an `ActiveRig`, and starts `cat_poll_thread`, which reads the status every interval. The `Rig` interface has no way to say that its link to the radio broke, so a failed read from a rigctld that has gone away probably looks the same as a radio that did not answer. The thread cannot tell the two apart, and the slot keeps a back end whose socket or port is gone.

I want the back end itself to report a broken link, so I add a virtual `link_lost()` to `Rig` that returns a short reason once the link broke and nothing otherwise, including when the stop flag ended it. Its default returns nothing, so back ends that never report a broken link keep today's behaviour. The flrig client keeps the reason from its last call and clears it after a call that reached flrig. The poll thread reopens only when `link_lost()` says something. I could retry on every failed status read instead, but that would tear down a healthy rigctld link every time the radio behind it is switched off, which is exactly the case that should go on being polled.

The poll thread needs a way to reopen the back end, but it should not depend on `CatConfig` parsing. So I pass it a small value: what was lost, worded for the operator; the address as the back end's own failure messages name it; and a function that opens the back end again with a new stop flag. `reopen_for` builds it for rigctld, flrig, Flex and the serial protocols. For OmniRig it leaves the open function empty, because the bridge reports its radio's state itself. `install` takes this value with an empty default and `install_locked` takes it as well, so callers that install a fixed rig, such as tests, do not change. `open_flex` and `open_flrig` now take the stop flag, so a disconnect can end a reopen attempt that is stuck in connect.

While the link is down, `ActiveRig` keeps its stop flag and id but holds no rig, and its `lost` field carries the reason. Commands such as frequency, mode and PTT changes then need a clear answer rather than a null dereference. I add `rig_locked()`, called with the slot's mutex held, which returns either the rig or the reason there is none. The pause between attempts comes from `reconnect_pause`: 1 s for the first attempt, doubled after each failure, at most 30 s. A disconnect during the pause has to wake the thread, which the stop flag already does for the poll sleep.

The text the operator sees deserves care. A failed attempt's message already names the address ("cannot reach rigctld at h:p: reason"), so `lost_link_text` keeps only what follows the address and a colon, and does not repeat it. System error texts end in " (os error N)", which I drop, and a leading capital followed by a lowercase letter is lowered so the reason reads inside the sentence. A name such as "FLRig" keeps its capitals because its second letter is upper case. A trailing parenthesis that is not an os error, like "(RPRT -11)", stays as it is.

Tests should pin down the pause sequence, including a large attempt number staying at 30 s, and the text cases: prefix stripping, the os error suffix, lowercasing, "FLRig said no" kept intact, and a serial address with a leading space that still matches. A fake rig gets a settable `link_lost()` answer, so a test can let a few good reads pass, fail a read with the link marked lost, make the first reopen attempt fail with "connection refused", and check that the second attempt's rig is polled and its new frequency and mode are published.